Reading history blocks over PostgreSQL fails with "the PostgreSQL driver gives no connection" on Qt builds that report the driver handle's type under the typedef name rather than the struct name. The read should work on those Qt versions as well.

readBlocks gets the raw PGconn* from db.driver()->handle(). Before casting the QVariant's data, it checks that typeName() is exactly "pg_conn*". That name is what Qt 6.4's metatype system reports. Other Qt versions register the same pointer under the typedef, "PGconn*", so the check fails and the function gives up with the no-connection message even though a valid connection is there. Both names refer to the same pointer type, so the static_cast of constData() to PGconn *const * holds for either.

I'll accept either spelling and keep the comment accurate about which Qt uses which. I'm not switching to a metatype-id comparison: it would depend on how Qt registers the type, which is the very thing that varies between versions. An invalid handle or any other type name should still be rejected. A test should check that a real PostgreSQL connection gets past this guard whichever name the running Qt reports.